World-core code still includes concrete actor headers. The level code includes the blast header to get the standard blast, and the player control code includes the soldier header to check whether a soldier has a leader. These layering leaks should go, with no change in behaviour.

Today the actor query file only forwards calls such as vehicleState and soldierTeamNumber through actorQueries(). Each forward falls back to a default when no query is registered. Two callers still go around this layer. standardBlast builds its static blast with BlastDesc::standard(). firstFreeSoldier casts to Soldier and reads soldier.leader. I'll add two forwards. soldierHasLeader returns false when unset. standardBlastReach returns a default-built BlastReach when unset. I'll also define actorQueries() here as a function-local static, so it exists before anyone registers or reads it.

The actor side probably still has to register both queries and fill BlastReach from BlastDesc::standard(). That needs a look. One edge case matters: if standardBlast() runs before registration, its static caches the empty BlastReach for good. A test should pin three things: a soldier with a leader is skipped, a dead one is skipped, and blast damage matches the registered value.